The large-page save test file describes only the charset case in its opening comment, though it also checks that a title given to a large untitled page is written as the page is read. That title test is hard to read and hard to extend. Each page shape is split into six loose pieces, and the expected copy is reassembled separately from how the page is built. When the comparison fails, it dumps raw fragments of a 16 MB file. I want each page shape written once, with the expected copy derived from the same text, a plain failure message, and the file comment covering both tests.

Right now each untitled page shape is a struct with start, added, rest, line, end and endWritten. A function builds these into a static vector. The test writes start + rest + the repeated lines + end as the page. It expects start + added + rest + lines + endWritten as the copy. Two facts are spread across several fields: where the title lands, and whether the end of the page changes at all. So a reader has to line up the fields to see what each case asserts. The shape "a TITLE only far down in the body" is the worst. It leaves added and rest empty and puts its whole difference into end versus endWritten.

My plan is to describe each page as a head, a line and an end. One of those holds a single "@" marker. Two strings go with it: was, the text the page has at the marker, and added, the text the copy has there. The test builds the page by repeating the line after the head until it reaches kPageSize, then appends the end, and finds the marker. The expected copy is a copy of that text with the marker replaced by added. The file on disk is the same text with the marker replaced by was. The body title case then reads plainly as "Old" becoming "New". The never-closed head and no-head cases read as "nothing inserted", with both strings empty. A plain const array is enough for this table, so I can drop the vector and its include.

The marker has edge cases. find returns the first "@", so the marker must sit exactly once in head or end and never inside line. A marker in the line would be repeated thousands of times and only the first would be replaced. None of the current shapes contain "@" elsewhere. The legacy charset case keeps a UTF-8 title, "Caf\xC3\xA9", with an expected windows-1252 byte in the copy, which still fits the was/added scheme. I'll also shorten the second shape's name to "CR LF, upper case", since its head without a TITLE is now visible in the table.

Next is the memory measurement. PeakGrowthInChild has the /proc/self/status reader as a lambda that appends ":" to the field name. I'll lift it into a free function that takes the full prefix, such as "VmRSS:", and parses the number after it; that needs <cstring> for strlen. The child still clears refs, reads VmRSS before the work and VmHWM after, and writes the difference through the pipe. I'll drop the child's close of the read end, since the child calls _exit right after writing. The comment should say the result is negative when the work fails, because that is when the child reports -1.

The page string is built in the parent before fork, so the child inherits it. The baseline RSS is read in the child after clear_refs, so growth should still count only what the rewrite holds, as before. I'll check that the copy of the page kept as the expected string doesn't change this. It is also allocated before fork, so it probably doesn't.

The test should still pin down two things. The peak growth must stay under a quarter of the page size, and the copy must equal the expected string byte for byte. On failure it should say the copy is not the page with its title, not print 200- and 80-character slices. The opening comment should gain a sentence saying a large page given a title it lacks is written as it is read.